The library's chrome rails repaint on every preview frame of a drag, because the content under them changes, even when nothing of their own has changed. Each repaint redraws the whole antialiased rounded surface, which is wasted work during drags. The rails should look pixel-identical to a surface drawn straight. Only a new size, device pixel ratio or accessibility look should cost a full redraw.

Today `ChromePanel::paintEvent` calls `paintChromeSurface` straight onto the widget every time. That function fills the rounded path and then, if the look has a border, strokes it inside the same save/restore. My plan is to cache the surface in a pixmap keyed on device size, DPR and look, and copy it on each repaint. A whole-surface cache would change the pixels, though. A border blended onto the fill alone and then composited onto the ground gives slightly different edge values than a border drawn over fill-on-ground in one go. So I cache only the fill and draw the border live each time. That means splitting the border stroke out into its own `paintChromeSurfaceBorder` declared in this header, with `paintChromeSurface` calling it so the straight path stays identical.

To compare a cached look against the current one, `ChromeSurfaceLook` needs `operator==`. A defaulted one works because `QColor` and `std::optional<ChromeBorder>` compare. That probably needs `ChromeBorder` to have equality too, which I still need to check. A test should grab the panel over a colourful gradient and compare it exactly to a straight draw. It should check that a rebuild counter stays the same on a plain repaint and goes up on a resize and on an increase-contrast toggle.